A player's own pilot portrait can be any size. When it is larger than the 100 x 120 portrait panel, on the new pilot's picture page or the pilot summary, it spills over the page and covers the surrounding buttons. Only the panel's part of the picture should show, and the rest of the page should stay as it was drawn.

Right now draw_picture blits a button's picture at its full image_width and image_height. That is fine for the game's own art, which is made to fit. A player's picture from his pilots folder has no such limit, so a 640 x 240 portrait paints across the picture page, including its "+" and GO buttons, and across the summary page. I don't want every button cropped to its rectangle, because other buttons may rely on pictures larger than their stated size. So I'm giving a button a per-button opt-in field, clip_to_size, which only the two portrait panels set. When it is set, the width and height passed to blit_clipped become the smaller of the image's size and the button's size. The stride stays the real image width, so each row still starts in the right place. A picture smaller than the panel is drawn at its own size, as before.

A test should load a picture larger than the panel and check two things: every pixel inside the panel matches the picture's top-left region, and every pixel outside the panel is unchanged from the page drawn without a portrait. BMP rows are stored bottom first, so the expected values have to account for that.